The direct-run tool (korrun) spells out its command-line handling as one long hand-written chain: every option, every value check and every refused combination is its own branch. Other tools read the same kinds of long options, so the rules drift and each new option means more copied code. It also carries a private helper that restores the SIGINT and SIGTERM handlers, and its start-up and view messages carry no program name. I want the same options, messages and error order as today, with option reading shared across tools and messages prefixed "korrun: ".

Today parseArgs walks the arguments by index. It first offers each one to ReadEmulatorOption, which takes the options shared with the emulator. Otherwise it compares the word against each option name, pulls a value through OptionValue where one is needed, validates it inline, and reports anything else starting with '-' (and longer than one character) as "unknown option". The remaining words become the image or, with --test, the scripts. After that come about ten separate if-blocks for combinations that do not go together, then CheckSimReports, then the default timeout.

Most of those branches have one of a few shapes: a flag that sets a bool, a word that stores a string, a string that must not be empty, or a number in a range. I want to describe the options as data, one entry per option saying whether it takes a value and what happens to it, and hand the walk to a shared reader in the common tools code. I will keep the emulator options as a reader hook that is tried before the table, so ReadEmulatorOption still comes first. Its Taken and Failed results map straight across, and anything else falls through. --steps and --jobs share a small number helper. For --steps the upper bound is LONG_MAX, which matches the old check of only refusing below 0. --timeout and --image stay as custom entries because their checks do not fit the helpers: seconds through SecondsOption, and refusing a second image with both names in the message. I could have kept the chain and only factored out the value checks, but that leaves the dispatch and the unknown-option rule copied in every tool, and that duplication is the real problem.

The combination checks move into their own function. The order is kept: checkTestOptions first when --test is given, then the refused pairs in the order they were written, then CheckSimReports. A table of condition and message pairs reads better than repeated blocks. Every condition is evaluated up front, but none of them has side effects, so the first true one still decides the message. The timeout default stays after all of this.

Some edge cases need a look in the shared reader. A lone "-" must remain a plain word. A missing value at the end must still fail, and I need to check that its message matches what OptionValue gave. Unknown options must still be reported with "unknown option" and the word. The table captures Options by reference, so it must not outlive the call. It is built inside parseArgs and consumed there, so that holds.

Outside parsing, the local SignalActions class moves into a shared prompts header so other runners can restore SIGINT and SIGTERM the same way. The direct run's prompts switch from ErrPrompts to a console prompts class given the "korrun: " prefix. I still need to check that this class writes to err as before and that its callers need nothing else. The new includes are climits for LONG_MAX and the shared headers. The stale "Parses the words" comment above checkTestOptions moves to sit on parseArgs, where it belongs.

Tests should pin every error message and their precedence. Examples: --to with --steps reports the to/steps message, --yes with --no but no script reports the script message first, and --junit without --test is refused. They should also cover --jobs 0 and 65 being refused, --steps -1 being refused, a repeated image, an unknown option, a value missing at the end, emulator options still being taken, and the default timeout of 10 or 60. One test should show a start-up message carrying the "korrun: " prefix.